Two main windows opened in one process share a single database connection, so they cannot act as two separate workstations. A failure in one window can also spill into the other. Each window should hold its own connection. The main window should also report a failed database write, such as seeding the default tape names on first-language choice, in the same wording the other database pages now use.

Today TfrmMain holds a plain TDM member built with its default constructor. Every window therefore probably ends up on the same connection name, and two windows in one process look like one client to the database. I want each window to get a distinct name. The simplest way is a static helper, windowConnectionName(), that increments a function-local counter and returns "kalvex-N". I'll use it in the default member initializer, tdm_{windowConnectionName()}, so the constructor's initializer list doesn't change. It can be static because it needs nothing from the object. The counter only ever grows, so a name is never reused after a window closes. That avoids any clash with a connection that may still be registered. I still need to check that TDM really has a constructor taking a connection name.

Second, chooseFirstLanguage builds its failure status by hand from uiText(322) plus the error text. The stock and rests pages are moving to a shared DatabaseFailureStatus, so I'll include ui/database/database_failure.h and call that, which keeps the wording the same everywhere. A test should open two windows and check that their connection names differ. It should also check that a failed addNames in chooseFirstLanguage shows the same status text that DatabaseFailureStatus produces.